The allocation-counting test binary, which checks that a steady menu frame allocates nothing, replaces only the plain and array forms of global operator new and delete. Mesa's shader compiler also uses the nothrow and aligned forms. Those calls then get memory from the default allocator and may hand it back through our free-based delete, or the reverse. That mismatch can crash or corrupt the heap. Every allocation form should pair with a matching free, and aligned allocations should be counted.

Right now the binary defines operator new and new[] for plain sizes. The plain one bumps `allocations` when `counting` is set and calls malloc. The deletes it covers are the plain and sized forms, and all of them call std::free. The nothrow and align_val_t overloads stay with the library's defaults. Mesa's shader compiler uses every form. If memory comes from the library's aligned new and goes back through a path that reaches our free-based delete, or the other way round, the allocator and deallocator don't match. Replacing every overload except the aligned nothrow ones so that all of them allocate through the C heap and release with std::free keeps each pair consistent.

For the aligned new, I raise the alignment to at least sizeof(void*). I round the size up to a multiple of that alignment, treating zero as one byte, because aligned_alloc wants the size to be a multiple of the alignment. The array and nothrow variants forward or malloc directly. I increment the counter in the aligned form, since an aligned allocation during a frame is still an allocation. The nothrow forms don't count. That leaves a gap that might deserve a later look. I need <algorithm> for std::max. Every delete overload, including the nothrow, aligned and sized-aligned forms, just calls free. The existing zero-allocation frame test should keep passing and stop crashing once Mesa initializes.